Selecting or unselecting a printer in the dialog is slow. Each tab's enabled state is refreshed one by one, and every change makes the styled tab bar lay itself out again. A printer change should update all tabs with a single relayout so the window stays responsive.

Today `unselectPrinters` and `selectionAnswered` loop over `tabList` and call `enableTab` for each tab. Whenever a tab's enabled state flips, `enableTab` sets that tab's text again. This is needed because the bar keeps its old tab sizes when only the enabled state changes, and without it a newly enabled tab would stay invisible. But re-setting a text lays out every tab anew, so a printer change that flips several tabs pays for several full layouts of a bar that is slow to lay out.

I'll split `enableTab` into two parts. One sets the enabled state and reports whether it changed; the other re-sets one tab's text. A new `enableTabs` sets every tab first, then lays out once, using any tab that changed. When nothing changed, it does no layout at all. `enableTab` keeps its single-tab behaviour for other callers. A test should check that a tab enabled during a bulk update still ends up visible, with real size.